Some statements in this file are wrapped differently from how the project's formatter lays them out, so a format check would flag them. Make the formatting match the formatter's output without changing behavior, so that format checks stay clean and later diffs carry no whitespace noise.

In Progress, the "end" and "marker" inserts put the first half of a ternary on the same line as the key. The second half is then aligned under it on a continuation line. This looks like hand alignment, not the layout the formatter picks when a call overflows the column limit. The formatter prefers to break after the key argument and keep each whole conditional on one continuation line. I will rewrite the two calls that way. Logic stays identical: "end" still gets the qint64 endMsecs when it is at least zero and a null QJsonValue otherwise, and "marker" still gets a two-element array of markerCol and markerRow when marker is set, otherwise null.

The same reflow probably belongs in the other sources that have similar hand-wrapped calls, such as the fuzz entry point and the viewer benchmark's connect lambda and printf. It is worth running the formatter over the whole tree so nothing is missed. No new test is needed because behavior is unchanged. The check that matters is that a formatter dry run reports no changes afterward, and that the existing tests on the progress JSON still pass.